RefreshMonth and RefreshMarks in CalendarModel each carry their own copy of the logic that finds the displayed month in the merged month list and loads its day marks, clearing them when the month is absent. The two copies have to be kept in step by hand, and any fix to the lookup or the flag loading can land in one and be missed in the other. The lookup should live in one place. Both refresh paths must keep exactly the behaviour they have today.

Right now both RefreshMonth and RefreshMarks build the key from displayed_.wYear * 100 + displayed_.wMonth. Each then scans merged_ for an entry whose m_nMonth matches, keeping the last match in displayedIndex_ or -1 if none matches. On a hit, each copies that record's m_days into dayFlags_. On a miss, each fills dayFlags_ with zeros. After that the two differ. RefreshMonth branches on the result: on a hit it may select the day and return early. On a miss it resets displayed_ to host_.Now() and clears selectedDay_. RefreshMarks only redraws.

I'll pull the shared part into a private helper, LoadDisplayedMarks, that does the lookup and the flag load and returns whether the month was found. RefreshMonth needs that answer to choose its branch, so a void helper would force it to re-check displayedIndex_. Returning the bool keeps the call site readable. The helper should not touch displayed_ or selectedDay_. Resetting to today is a decision only RefreshMonth makes, and RefreshMarks must keep the displayed month even when it has no record. The declaration goes in the private section of the class, with a comment on what it returns.

The order matters in the miss case. The flags are cleared before displayed_ is reset to Now(), as they are today, so nothing changes there. A test should check both paths. For a month present in merged_, dayFlags_ must match m_days and the selection path must still fire. For an absent month, the flags must be all zero, and only RefreshMonth may jump to the current date.